Several external-process tests ask about a process that does not exist by reusing the id of a child that was just reaped. Once reaped, that id can be handed to some unrelated new process. When that happens, "gone" assertions become flaky, and a test can even send SIGTERM to a stranger. The tests should ask about an id no process can hold. They should also check that the handle reaped a child without calling waitpid on a child that is already gone.

Today TerminatesOnceAndForgetsTheProcess builds a PMacExternalProcessImp from the pid of a child it has already reaped. It expects Terminate() to fail and GetPID() to still return that pid. AsksAboutAProcessThatIsNotOurChild forks a child, reaps it, then expects IsRunning() to be false for its pid. Both depend on the kernel not reusing the id in the meantime, and the Terminate case really does send a signal to whatever holds it. The fix is to use an id above the kernel's pid_max. No process can have such an id, so the answers cannot be wrong and nothing gets signalled. The gone handle should still keep that id, so I compare GetPID() against the same value I passed in.

In CollectsTheExitCodeOfAnEndedChild the test calls child.Reap() and expects -1, which is a blocking waitpid on an id the handle has already reaped. The ChildProcess helper is gaining a non-waiting query that peeks with WNOWAIT and remembers when the child is reaped. I can assert that the child is no longer unreaped, which states the intent directly and never waits on the id again. The GProcessInfo tests have the same reaped-pid pattern and need the same replacement. The helper's destructor must also skip children already known to be reaped. The assertions that matter are that a pid no process can hold is reported as not running, cannot be terminated, and its id is kept, and that the handle's reaping is detected.